The test sources have drifted from the project's formatting style. Includes are out of order; for example, an "engine/" header sits among the "app/" headers. Some lines run past the column limit. Some initializer lists and split string literals are wrapped by hand, and there is a stray blank line before a closing brace. A formatter run over these files therefore shows noise, and any real edit ends up mixed with reformatting. The wanted result is that the test files match what the formatter produces, with no change to what any test checks. Future diffs then show only meaningful changes.

The main window and command line tests are not in the formatter's shape. The include block lists "engine/recent_webs.h" between "app/main_window_model.h" and "app/url_list_model.h". Sorted order puts it after the "app/" headers and before "store/web_tree.h". The web_changes initializer list in CommandsEnabledInEveryState is wrapped by hand into three uneven rows. The formatter wants aligned columns of four per row, with kStart alone on the last row. In StartupPlans an empty line sits just before the closing brace. The ApplyOptionsFile expectation for "/nope.ini" runs over the column limit and needs to break after the first argument. The other test files show the same kinds of drift: trailing comments out of alignment, split narrow-string literals such as "D\xE9" "but" run together on one line, and a long find() call.

Fixing these by hand one at a time would just invite the next drift. The better course is to run the formatter over the whole test tree and accept its output. The hard parts are the adjacent string literals used to end a hex escape. The formatter breaks them across lines but keeps them as separate literals. That matters, because merging "\xE9" with the "but..." that follows would change the escape into a different byte. I need to check that none of those pieces get joined. Moving includes is harmless only if none depend on one another's order. In the bookmarks test the pages header now comes before the engine header, and the test file is probably its main header's test, so that order is the intended one.

No behaviour changes, so I need no new test. What should hold is that every existing test still builds and passes with the same expectations. A second formatter run should leave the files untouched.